The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places, one-line `if` and `for` bodies share the line with their condition, and a long path expression in the atomic-file test fixture is wrapped across three lines although it fits within a wider line. Other test files pack table-driven cases several to a line. The test code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviewers stop commenting on layout.

In the atomic-file test, the fixture's `SetUp` builds `folder_` from the temp directory, the pid and the current test name. This is split over three lines. The superuser check puts `GTEST_SKIP()` on the same line as `if (::geteuid() == 0)`. Trailing comments, such as "no temporary left behind", "a read-only file is not replaced", "a folder is no file" and the namespace closers, use two spaces before `//`. The table, grid-file and number-format tests share these habits. They also pack several case initializers onto one line, and a few long case rows break at odd points.

The target style is probably what the project's formatter now produces. Trailing comments get a single space. A controlled statement always goes on its own line, even when it is short. The line limit is wide enough that the `folder_` expression fits on two lines. A braced case list that does not fit on one line puts one element per line, and an element that has to wrap puts its members one per line. I will apply this mechanically across all the test files in one pass. Hand-editing only the offending spots would invite drift, and it could leave the next formatter run churning the same lines again.

There must be no semantic change. I keep every literal byte for byte, in particular the escaped quote strings in the grid cases and the Windows-1252 bytes. Splitting the number-format case tables one per line must keep the order and keep comments like "2.675 is 2.67499999..." attached to their own case. For the loops now split, each body is a single statement, so dropping it to the next line without braces keeps the same meaning.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing. It is probably worth checking whether non-test sources need the same pass, so the codebase does not end up in two styles.